The simulated phone cannot express several scenario setups we need. A device cannot report a model identifier different from the model whose screen it uses. The shell's own status bar is always white, style 1, and complete: scenarios cannot give it a colour (including nil), a style, missing classic-bar parts, or background-activity views of chosen classes. An app cannot be launched without a bundle identifier. Notifications cannot carry an object. A scenario also cannot set the shell bar's colour or style at runtime, refresh the shell's service item, or present a HUD. Two behaviours are wrong as well. Drawing a frame changes window visibility, so it pollutes the window-change trace. And an explicit "don't load this library" for an app is kept outside the injection filter.

Today `SimPhone` registers loaders for Tarvo12 and Tarvo12Kit that first call `loadsLibrary`. That helper consults a private `overrides_` map filled by `startApp`: a process without a bundle loads, an app without an override loads, otherwise the recorded yes/no decides. An explicit yes also pushes a rule into the filter, but an explicit no lives only in `overrides_`. So the filter's own rules still say the library goes into that app, and only the loader quietly declines. Anything that asks the filter gets the wrong answer. I want the filter to hold the whole decision. An explicit yes adds a rule for the bundle. An explicit no appends the bundle to the `except` list of every rule for that library. Then the loaders can call the library's load function unconditionally and `loadsLibrary` and `overrides_` go away. This needs `InjectionRule` to carry a third member, and the filter has to honour it, which I still need to check. `ruleFor` and the yes-branch must build three-member rules.

A related edge is apps launched without a bundle identifier, which I'm adding through `command.anonymous`. `apps_` stays keyed by `command.bundle`, but the process itself gets no `bundleIdentifier`. An `except` entry names the bundle, so it probably never matches such a process. That is worth confirming against how the filter matches processes.

Drawing has a side effect today. `screenWindows` calls `setHidden(false)` on each front-app window as it collects them. That means rendering a frame changes the phone and records window changes in its trace. I'll move the unhiding to `bringToFront`, which is the moment the app actually comes on screen, and leave `screenWindows` as a pure read. It still skips the status bar window when none is installed. One consequence: only windows that exist when the app is brought forward get unhidden. I should make sure scenarios don't rely on windows created later becoming visible through drawing.

For the shell's bar, `DeviceSetup` gains fields that mirror what an app already gets. The colour is an optional of an optional: absent means white as before, and an inner empty value means nil, which `uiColor` maps. The style defaults to 1 via `value_or`. The classic parts map straight onto the three `has…` flags. Activity depths, and their classes, apply only when depths are given. Classes are also passed through for apps now, matching the view builder that accepts a class name per depth. The model identifier override only changes `o.model`; width, height and scale still come from the `DeviceModel`, so `deviceOptions` needs the setup passed in.

At runtime, an empty bundle in `setAppBarColour`/`setAppBarStyle` will mean the shell and target `springBoard_`. Two new entry points are thin forwards. One sends `_updateServiceItem` to the shared `SBStatusBarStateAggregator`. The other asks SpringBoard to present a HUD view of a given class after a delay. `post` now forwards the optional object string to both CF and NS centres. The CF post signature becomes `const std::string*`, and the NS centre's signature probably needs the same treatment.

Tests should pin down several things. A device built like one model but reporting another identifier keeps the first model's screen. An explicit no keeps a library out of one app while the library's other rules still apply. An explicit yes adds the app. Drawing the same frame twice leaves the window trace unchanged. The shell bar honours nil colour, a non-default style, missing parts and custom activity classes. An anonymous app launches with no bundle identifier. A posted object reaches CF observers.